Live sync draws block references wrongly in two cases. First, a reference whose material is left open to its parts looks different depending on whether it is sent on its own or as a duplicated prototype. Grouped, parts without a material of their own take their layer's material, or the document default when the layer has none. Alone, they take the reference's material instead. Second, when a block definition is gone from the document, its reference nodes are sent empty and counted as done. They should stay pending. Grouping must not change what a reference looks like.

Today `exportDefinition` looks up the definition inside the `runGuarded` lambda and just returns when the table gives back null. That return is not a failure, so `collected` comes back true. The code then goes on to the per-node loop with an empty `collector.records`. Each node gets an empty renderer node, and at least in `sendStandalone` it is marked clean. So a definition that vanished between registration and flush leaves its references drawn as nothing and no longer retried. I can't use `collected` to tell these cases apart: it only reports whether the guarded block threw. I'll capture a separate `found` flag inside the lambda and return early when either flag is false, so the nodes stay pending. I prefer that over making the lookup throw, because a missing definition is not an error worth logging under the "not sent" message.

The material mismatch comes from two copies of the fallback logic. `sendPrototype` checks three things in order: the record's own material, then, if the prototype's `MaterialIdentifier` is `kUnresolved`, the object's layer `LayerRdkMaterial()` falling back to `builder->defaultMaterial()`, and otherwise the prototype's material. `sendStandalone` only checks the record's material and then `node.material`, ignoring the kind. A reference left open (`kUnresolved`) therefore takes the layer material when grouped but `node.material` when alone.

Rather than patching `sendStandalone` with a second copy of the same rules, I'll pull the rule into one const member, `recordMaterial(record, referenceMaterial)`, declared privately in the header with a comment stating the order. `sendPrototype` passes `prototype.material`. `sendStandalone` builds a `MaterialIdentifier` from `node.materialIdentifier.kind` and `node.material`, so the kind decides and the material pointer is the node's own. For kinds other than unresolved, the standalone result stays `node.material` as before, so only the left-open case changes. Having one function means the two paths cannot drift apart again.

Edge cases: a record whose own material is set always wins, in both paths. For an unresolved reference, a layer with no RDK material falls to the document default rather than a null pointer. A resolved reference whose `node.material` is null still passes that null on, exactly as it does now; I'm not changing that here. For the missing definition, `bucket.prototypesBuilt` and `allHaveMaterial` are not touched, because the return happens before that code runs. The companion changes elsewhere (visibility through parent layers, registering only shown objects, and treating recorded definitions as changed) probably make a vanished or emptied definition reach this path more often. That makes the pending behaviour matter more.

A test should pin several things. First, an unresolved-material reference whose parts carry no material draws with the layer material both standalone and as a prototype, and with the default material when the layer has none. Second, a record with its own material keeps it in both paths. Third, with the definition removed from the table, `exportDefinition` sends no renderer nodes and leaves the bucket's nodes dirty, so a later flush with the definition restored sends them.